When a zip or unzip run hits an error the engine facade does not handle, such as a file that is listed in the source but gone by the time the writer opens it, the run ends normally and reads as a success. The outcome should show the operation failed, so users are not told a broken archive worked.

In zipstep, the catch-all branch after the EUsageError handler only carries a comment saying the engine has logged and counted the failure and that the zip ends normally. It sets nothing in state_, so whatever later turns the run into an outcome probably sees no error and reports success. The catch-all in unzipstep is empty in the same way. I keep the normal ending rather than switching to the aborting phase, because that path stays tied to usage errors. In both catch-all branches I set state_.operationerror, the flag the outcome is presumably derived from, and I replace the stale comment with one that says the result must not read as a success.

The test needs a real mid-run failure. A RecordingView subclass deletes a.txt on its second processmessages call, which is meant to land after the recursive walk has listed the file but before the writer reaches it. The test pins down three things. The only message is the warning with msg(296). control.outcome() is OperationOutcome::failed. state.mainstate returns to 1.